When a PuTTY private key is protected by a passphrase, the convert command rejects it and suggests a workaround. That workaround takes two steps, puttygen and then a possible openssl pass. Users want one command that gives them a decrypted PEM copy that convert accepts.

Today, in PuttyPrivate, any `encryption` value other than "none" sets `key.problem` and returns. The message first tells the user to run puttygen with `-O private-openssh -o PlainCopy(name)`. It then says to run `openssl pkey -in PlainCopy(name) -out KEY.pem` "if it is still encrypted". That hedge is there because puttygen probably writes the export under the key's existing passphrase unless it is told otherwise. So the first step alone may not give a file convert can read, and the user has to check for that and handle it.

I plan to put `--new-passphrase /dev/null` into the puttygen command so the export is written without a passphrase. That makes the openssl step unnecessary, so I will drop it. I will also say "decrypted as PEM" so the goal of the command is stated plainly. The note "(puttygen asks for its passphrase)" stays, since puttygen still has to unlock the source key. The In and PlainCopy helpers and the FromFile(encryption) part are unchanged. A test should check that the problem text for an encrypted PuTTY key contains the new puttygen command with `--new-passphrase /dev/null` and no longer mentions openssl.